When relabel is given a help- or version-like name that opens no file, its usage note on standard error is one long line that wraps mid-word on an ordinary 80-column console. It should read as two lines, usage then manual, each short enough to show unwrapped. On Windows, it should also name the installed manual's full path.

Today usage_hint returns one string: version, "takes no options", the usage form, then ". Manual: " and RELABEL_MANUAL. The version and the Windows manual text make that far wider than 79 columns, so the console breaks it wherever it runs out of room. I will end the first part at "[INPUT [OUTPUT]]" with a line end and let "Manual: " start a second line. The result stays without a final line end, so callers that already add one need no change. The header comment has to say two lines, neither over 79 columns. The Windows manual text probably changes where RELABEL_MANUAL is defined, to "C:\Program Files\relabel\relabel.txt, or beside relabel.exe"; that needs a look.

The test builds the expected stderr text with "\r\n" after each line and keeps the rest of its checks. It should also pin the width, not just the text. So I walk every "\r\n"-ended line of the expected usage and expect each to be at most 79 characters, printing any line that is too long. That way a longer version string or manual path fails loudly instead of quietly wrapping again.